When a recorded game folder is written with a closing space or dot, or with "." or "..", Windows still opens it as a different folder. Today the game search takes it as written. The copies then use long "\\?\" paths that keep the name exactly as written, so they would point at another folder. The found game folder should be the one Windows resolves the record to.

Right now findGame checks each candidate with isFolder on c.path as written. It then stores that same string as folder and userDataFolder, and passes it to virtualStoreOf. Windows path resolution drops a trailing space or dot and applies "." and "..", so isFolder succeeds on a record like "C:\Game ". But the "\\?\" paths used later for copying take the name literally, and that names a folder that doesn't exist or is a different one. I'll resolve the candidate first with files.fullPath, falling back to c.path if it returns nothing. I'll strip trailing backslashes but keep a drive root. Then I'll use that resolved path for the isFolder check, folder, the kFixedGameFolder comparison, and the virtual store.

I'm resolving once, at the point where a candidate is chosen, instead of sprinkling fixes through the copy code. lookedAt and recorded still hold the original strings, which seems right for reporting what was tried. The "size > 3" guard keeps "C:\" intact. In the test, I'll append a space to a recorded path and expect found->folder to equal the path without it, and virtualStore to stay empty.